The test sources do not follow one layout. Namespace-closing comments sit one space after the brace in some places and two in others. Data-table rows and long calls wrap at arbitrary points, sometimes early and sometimes past the usual column limit, and include lists are not always sorted. We want every test file in the project's standard clang-format layout, so that reviews show real changes and contributors stop rewrapping each other's lines. Behaviour must stay exactly the same.

In the receipt-number test, the anonymous namespace ends with a comment only one space after the brace. The four QTest::newRow rows in the data function are hand-wrapped after three values, with the rest aligned under the first streaming operator. Other test files have the same drift: over-long rows, wraps placed by hand, and unsorted includes such as IniHelper before AppPaths and QScopeGuard before QPushButton. I want the layout to come from the formatter, not from habit.

I'll apply the formatter's output rather than restyle by eye. That gives two spaces before the trailing namespace comment. It packs a row onto one line when it fits within roughly 120 columns, as with "999 becomes 1000". Where a row doesn't fit, it breaks after the newRow call and puts the stream on an indented continuation line, as with "prefix and date, width grows" and "leading zeros kept". When only the last value overflows, as in "plain counter", it keeps the leading operands on the first line and carries the rest over. The risk is small but real: a row could lose or reorder a value during reflow. Each row must still hold six values in the same order, since the columns are prefix, date flag, counter, number, next counter and next number. After the change the test should run unchanged, with no value edited, so a passing suite pins down that only whitespace and include order moved.